When two attribute sets hold the same point and each edits a different field, committing one wipes out the other's edit. modifying a point writes the whole record back, so the second commit puts back the stale values of every field it never touched. Each commit should write only the fields that this holder actually changed since it read the point, so that edits to different fields of one point both survive. A record built over the store's own layout should also always be accepted.

Today modifyPoint checks the id and the layout, then hands the whole record to m_dataIO->updatePoint, which writes every attribute. The record passed in comes from a holder that read the point some time ago. If another holder has committed a change to a different field in between, this write reverts it to the old value. The fix is to compare the record against the point's data as it was read, point.getData(), and send updatePoint only the indices that differ. The data-IO now takes a list of field indices, with null meaning all fields. For the comparison I use the per-field equality on the generic data object, sameField, which operator== is now built on, so both agree on what "unchanged" means: the set flag, number and text all match, or both fields are unset. When the field counts of the before and after records differ, no per-field diff makes sense, so I fall back to writing all fields with a null list.

sameLayout compares attribute counts and types one by one. I add a short-circuit that accepts the record at once when its descriptor is the store's own descriptor object. That is the common case, and it cannot be a mismatch. In addPoints, rebuilding each point with its new id copies its data; moving it avoids that copy, since the old point is overwritten in the same statement.

An empty changed list still calls updatePoint with an empty list. I need to check that the database side treats this as a no-op and not as "all fields". Tests should cover the core case: two attribute sets on one point, each changing a different field and committing, after which both new values are in storage. They should also pin that a commit with no edits leaves stored values alone, and that a record whose field count differs still writes every field.